After the window is resized, the picture can stay drawn for the old size until the light moves again. This happens on Wayland with SDL 2.32 and 3, and also with a tiling compositor running through XWayland, where the new size arrives after SDL has already reported the change. A resize should always leave a correct, fully redrawn picture, even when nothing moves afterwards.

PaintSurface decides to redraw the whole target when the surface pointer, its width or height, or the fit differs from what was last painted. Otherwise it redraws only the rows it was given. The State struct already has a framesDrawnWhole counter, and its comment says frames should be drawn whole after a window change, but PaintSurface never reads it. When the compositor delivers the real size late, the surface can look unchanged by the time we paint. We then draw only partial rows onto a buffer that probably gets replaced, and a still light leaves the stale picture in place.

I am adding framesDrawnWhole > 0 as one more reason to force a whole redraw, and decrementing the counter once per paint. A whole redraw also clears the letterbox bars to black. The decrement comes before the early return for a null target? No, it comes after, so a minimised window does not use up the counter. I still need to confirm that the window-change event handler actually sets this counter. I am also widening the comment to name the tiling/XWayland case. A test should check that paints following a resize, with no movement, redraw the whole surface for as many frames as the counter was set to, and then go back to partial redraws.